The site packer's compression cache reuses any cached brotli entry that reads back non-empty. A truncated or corrupted entry then gets embedded, and the packed site serves a file that reads as missing. A cached blob should only be reused when it really matches the input bytes.

Right now BlobCache::compressed builds a cache path from the SHA-256 of the input plus the cache version and opens it. It returns the file contents whenever the read wasn't bad and the blob is non-empty. That check tells me nothing about whether the blob is valid brotli or decodes to the bytes being packed. A half-written entry from an interrupted run, or a damaged one, passes straight through into the pack, and the failure only shows up at runtime as a missing file.

I'll decode the cached blob with the existing stream decoder from src/store, the same one the runtime probably uses. I reuse it only if decoding succeeds and the output equals the input byte for byte, compared with std::equal over both full ranges so a length mismatch also fails. Checking the hash or size alone would miss corruption inside the stream. Otherwise the code falls through to recompress. Tests should cover a truncated entry, a valid brotli entry that decodes to different bytes, and an intact entry being reused.